Several Qt dialogs each build their own OK/Cancel button row, name the buttons "1" and "2", and wire accept and reject, all by copy and paste. The part-properties window is one of them. The copies can drift apart, for example in button names or wiring. All these dialogs should share one OK/Cancel setup that behaves the same everywhere.

Right now ODlg_PartPropertiesWindow builds a QDialogButtonBox with Ok|Cancel. It sets the object names "1" and "2" on the buttons, which tests or automation probably look up. It adds the box to the vertical layout and connects accepted to accept and rejected to reject. The same block, nearly word for word, sits in the counter, check-program and message-box-with-checkmark windows and in PlainForm. Apart from whether the connect comes before or after addWidget, PlainForm connects accepted to QDialog::accept where the windows name their own class's accept. I'll move it into one helper, AddOkCancelButtons(dialog, layout), in app/ui/DialogButtons.h. It takes the QDialog and the layout, so it fits both the member-constructor style and PlainForm's free function.

Edge cases: accept must still go through the dialog's virtual accept, so any override still runs. The buttons must still be the last thing in the layout, before focus is set on m_comment. The QDialogButtonBox include goes away here. QPushButton may still be needed elsewhere in the file, so I need to check before removing it. A test should pin down that the buttons named "1" and "2" exist and accept or reject the dialog.